bildwartctl can only talk to one display per call. Anyone who looks after a school full of projectors has to script a loop around it by hand. I want one call to reach a whole list of displays read from a plain text file, given with `--targets`. The file should allow comments, blank lines and a name after each address. `--parallel` should limit how many displays are handled at once. Two smaller gaps: there is no option for the pause between commands (`--delay`), and range errors such as for `--baud` don't say which values would be accepted.

Today the parser's tests cover global serial options such as `--parity` and `--timeout` being applied over stored `SerialSettings`. They also cover per-command options and error rows. The error for a bad `--baud` reads only "Ungültiger Wert „0“ für --baud". The user learns the value is wrong but not what would be right. Nothing in the grammar knows about several targets, and there is no option that sets `interCommandDelay`.

For the pause I want `--delay` as a global option next to `--timeout`. It should end up in `applyTo` like the others, with stored values such as baud rate and line ending left alone. The test should pass "0,5" on purpose. German users type a decimal comma, and 0.5 must come out. I'll extend the existing apply test rather than write a new one, because that test already checks that unrelated stored fields survive.

For range errors, every limited option should name both bounds in the same sentence shape: "– erwartet eine ganze Zahl von 50 bis 12000000." for baud, and "erwartet Sekunden von 0.1 bis 60." for timeout. Delay gets 0 to 10. Duration is the odd one because zero is excluded but the upper bound is inclusive. Its wording therefore has to be "über 0 bis höchstens 86400", and I want a test row at 86401 to show it. `--stop-bits` keeps its short message, since it is a choice and not a range. I'll put a comment above these rows that limits name both bounds, so later options follow suit.

For the fleet, the parser should take `--targets` and `--parallel` out of the argument list. It keeps the path and the count in `Invocation`. It then hands everything else, in order, to each display as `perTargetArguments`. The alternative would be to rebuild arguments for each target from the parsed fields, but that risks losing details. A "--" before "-5" is the clearest example, because "-5" would otherwise look like an option. The test uses `--parallel=4` to cover the equals form, and keeps `--json` and the "--" in the forwarded list.

Reading the file belongs in its own small unit, `TargetList::parse`, which takes text and returns either a list of `Target` or a message. That way it can be tested without touching the disk. Lines have an address and an optional free-text name. "#" starts a comment only at line start or when whitespace follows it. This matters because "Aula #1 links" is a name, while "  /dev/ttyUSB0  # Lehrerzimmer" is a device path with a comment and an empty name. Bracketed IPv6 in "rfc2217://[fe80::1]:2001" must parse. Errors carry the line number and quote the offending text: a bare "host:port" without a scheme, or a port above 65535. A file with only comments and blanks is an error too, since running against nothing is surely a mistake.

The target tests compare "address|name" strings so one column covers both fields. For errors they check that the message starts with the expected text, which leaves room for a hint after it. Beyond this file, the command runner still needs the actual fan-out. That part probably deserves end-to-end checks against simulators and a benchmark that compares a fleet of 20 against a single display.